When the race cannot start, the stage runner exits with its start-failure code, but nothing explains why on standard error. The reason only appears inside the written report, text or JSON. Scripts and CI wrappers that capture stderr see a bare non-zero exit with no cause. Failed starts should print the reason, or a generic line if none is known, to standard error.

Right now ejecutarEtapa writes the report to the output stream as JSON or as text. Then, if informe.iniciada is false, it returns SALIDA_INICIO without writing anything to errores. The abandon warning and the invariant exit code come only after that check, so a failed start leaves stderr empty. The reasons the start failed are probably in informe.informes, since the report prints them too. Someone reading the JSON or text can find them, but a script checking the exit code and stderr cannot.

My plan is to loop over informe.informes before returning and write each entry to errores through a new format constant, so every line reads "the race could not start: …". If the list is empty I still write a plain "the race could not start" line, so stderr never stays silent on that exit code. Nothing goes into salida, and both output modes behave the same. I don't want to change how the report itself is written. A test should fail the start on purpose and check three things: stderr holds one prefixed line per reason, the empty-reason case prints the fallback line, and the exit code is still SALIDA_INICIO.